On a desktop with no battery, the power-supply reader still wakes every minute to re-read the sysfs folder, even when udev uevents are working. Idle should cost nothing there. Laptops, and machines without uevents, still need the periodic re-read, because battery charge often changes without any uevent.

Today `subscribe` sets up the udev watch, and `armFallback` schedules a re-read of the power_supply folder every `fallbackInterval` no matter what the machine has. On a desktop the only change a missed uevent could hide is a supply appearing, and that arrives as a uevent of its own. So the timer there is pure waste. I'll have `armFallback` skip scheduling when uevents are active and no battery has been seen. I'll keep a sticky `m_hadBattery` flag, refreshed from a scan of the root, so a laptop keeps being re-read even if its battery entry briefly disappears. Only a system-scope battery counts: a `type` of Battery whose `scope` isn't Device. A mouse's hidpp battery must not arm the timer.

The other half is making sure the timer can still start later. The uevent callback re-arms when nothing is pending, so a battery plugged in afterwards starts the minute re-read. A test should pin this down on a desktop with a Device-scope battery: nothing is pending after start. On a laptop, exactly one re-read is pending. The test is skipped when no udev monitor is available.